When the main menu opens over a running game, the playfield's clip is still in force, so the menu slab's left rim over the side panel's edge gets cut off. The menu should draw across the whole frame, and the playfield's clip should come back afterwards, including when drawing fails partway.

Right now DrawMainMenu centres MainMenuSlab on FrameWidth/2 and FrameHeight/2 and draws through whatever ClipRect the current frame has. After a frame of play, that clip starts at the side panel's edge, at x 128 in the tests. The slab reaches further left than that, so its rim is lost. I want to widen the clip to the full frame for the menu draw and then restore it. A picture that fails to load can throw partway through drawing, so a manual save and restore isn't enough; I'll use the RAII engine_parts::tRestore helper so the old clip comes back on every way out, including the exception. I'll also read the size from CurrentDib's Width and Height, and return early if there is no CurrentDib.

In the tests, I'll set the playfield clip before drawing. One test checks that the slab still shows over the panel. Another checks that the changed area is still exactly the slab's rectangle and that ClipRect equals the playfield afterwards. The throwing test checks that the clip is restored after the failure and after the next successful draw.